A user preset file that is not clean UTF-8 should still load. Examples are a name saved in another encoding, or a file with a stray incomplete byte at the end. Today such files may be refused or misread. Their parameter values should still be applied, and reading must never run past the end of the file.

User preset files are read as text and parsed as XML into PARAMS/PARAM elements. A name like "Caf" followed by a lone 0xE9 byte is not valid UTF-8. A trailing 0xE2 is the start of a multibyte sequence that never completes. Either one can probably make the decoder reject the text or read past the end of the data, so loadUserPreset fails or applies nothing. The host-state restore path already has this treatment: invalid bytes become replacement characters and the rest of the state is kept. Preset loading should probably go through the same tolerant decoding, bounded by the data's length and not by a terminating zero, rather than get its own special case.

The test writes exactly those bytes to a .orvanta file with no trailing zero, so the text ends where the file ends. It then requires that loadUserPreset returns true and that "gain" comes back at 6. How the name is rendered matters less here than the values surviving and the end of the data being respected. The refused-files cases should still be refused.